The process test helper that reads a child's state from /proc/PID/stat is flaky. If the child gets reaped between opening the stat file and reading it, the read fails with ESRCH and the test throws instead of seeing "process gone". A reaped process should simply report no state, so tests that wait for a process to disappear pass reliably.

Right now `process_state` opens `/proc/PID/stat` with a `std::ifstream` and pulls the whole content through `istreambuf_iterator`. It treats the process as gone only when the stream is not good and nothing was read. The open can succeed while the process still exists, and if the process is reaped before the read, the kernel fails the read with ESRCH. A stream that surfaces that failure by throwing takes down the test rather than giving `nullopt`. Adjusting the stream's state check does not help, because the problem is the exception path, not the condition.

So I'll switch to a plain `open` with `O_RDONLY | O_CLOEXEC`, a single `read` into a 512-byte buffer, and `close`. A failed open or a read returning zero or less, ESRCH included, means `nullopt`. One read should be enough, since the state letter comes early: after the last `)` that ends the command name, two positions on, which is why I search with `rfind`. I'll keep the bounds check, `name_end + 2 >= size`, and do it on a `string_view` over the bytes read. The `<fcntl.h>` and `<string_view>` includes go in. A test worth having reads the state of a child that is reaped concurrently and expects `nullopt`, not a throw.